The application delegate always registers hotkeys with the real desktop shortcut backend. Tests therefore cannot see what gets registered. They fall back on internal counters such as the next hotkey id and the set of held ids, which expose implementation details. Tests should be able to supply their own shortcut backend, and the default should stay the desktop's.

Right now AppDelegate builds its HotkeyService in finishLaunch with no arguments, so the service uses whatever backend it picks for itself. Without a display every registration is refused, so AppDelegateTest can only tell that a registration was attempted by reading nextHotKeyID. It cannot tell which keys are actually live. The header also exposes client() for tests, and HotkeyService exposes heldIDs() and nextHotKeyID() purely so tests can observe things. I want to give Options a factory, shortcuts, that returns a unique_ptr to GlobalShortcuts. The delegate stores it as makeShortcuts_, defaults it to GlobalShortcuts::forThisDesktop, and calls it when it creates the HotkeyService. I'm using a factory rather than a pointer or instance because the service takes ownership and is only built at launch, after construction.

With that seam in place, the in-memory fake that lives inside the HotkeyService test moves to a shared FakeGlobalShortcuts, so the delegate tests can use it too. The delegate test can then compare the live key code and mask pairs against the binding set, and count registrations from the fake's log. The X11 end-to-end test can watch talkback phases through a wrapped handler instead of heldIDs. After that the accessors can go: heldIDs, nextHotKeyID and client(). For client() I still need to check that nothing else calls it. The HotkeyService tests need to keep pinning two things. First, a refused binding's id stays used up, checked by the id the next registration receives. Second, a fresh press after a release is delivered again.